The wire-protocol field names, such as "data", "id", "type", "packageName", "config", "port", "versionName", "sessionToken", "value" and "name", are spelled out again in each protocol source. Some files keep their own private copies (kData, kType, kPackageName and so on), and others repeat the raw strings inline. A typo in one place would silently break a single request or parse, and nothing would point at it. I want each shared protocol key spelled in one place and used everywhere, with no change to what goes on the wire or how replies are read.

Today this file builds and reads DiveVez launcher messages with inline literals. listRecords reads the reply's "data" array. pagesRefusal checks each page's "id". AppInfo::fromJson looks up "packageName", "config", "port", "versionName" and "sessionToken". PageInfo::fromJson tries "value" then "id", and "label" then "name". listApps sends "type" and "value", and setWeatherAPIKey sends "packageName" and "config". Other protocol files do the same. The app-status and screensaver code declares its own kData, kType and kPackageName, the link code declares kAct, kCode, kData, kId, kPayload and kType, and the client envelope spells "act", "data" and "id" inline. The same handful of names is written out many times, in two different styles.

The problem is not behaviour but drift. These keys belong to one protocol, and a misspelling in any one place compiles cleanly and fails only when a particular request is sent or a reply is parsed. I want one header, protocol/ProtoKeys.h, that declares the shared keys in a Proto::Key namespace. Each source that uses them includes it and adds a file-scope alias, namespace Key = Proto::Key, so call sites read as Key::data or Key::packageName. A file-scope alias in a .cpp file leaks nothing into other translation units. I prefer it to a using-directive, because bare names like data or id would collide with locals.

I am not moving every string. A key goes into the shared set only if it is part of the common envelope or recurs across the protocol sources. Keys used once here stay literal: "widget", "application", "iconUrl", "appName", "systemApp", "allowProfile", "isScreensaver", "screensaver", "label", and the weather config's "apiKey" and "metric". Putting every one-off name in the header would make it a dumping ground with no payoff. Nearby values such as QStringLiteral("APP_LIST"), "ALL" and "com.dideroro.weather" are values, not keys, so they also stay where they are.

The constants have to work in two roles. They are lookup keys in QJsonObject::value and in helpers like textMember and integerMember, which currently take a QLatin1String. They are also keys inside QJsonObject brace-initialisers, as in listApps, setWeatherAPIKey and the client's envelope, where a QString key is needed. QLatin1String covers both: it matches the helpers' current argument and converts implicitly to QString in an initializer pair. The removed per-file constants in the other sources were already QLatin1String, so reusing that type keeps those call sites unchanged in behaviour. I still need to check that each helper signature accepts the type the header declares, and that no initializer list becomes ambiguous.

Beyond this file, every other protocol source has to include the header, drop its private constants, and switch its inline literals for the shared ones. That covers the app-status and screensaver code, the client's envelope, id matching, act filtering and propertyId check, and the link's push and answer frames. I should then search the protocol directory for any remaining quoted instances of the shared key names, so no duplicate survives. The link's kCode also needs a look: its replacement is not in the parts I have checked yet.

The wire format must stay byte-for-byte identical, so tests should pin the spellings. A small test can assert that each Proto::Key constant equals its literal string. The existing parsing tests should keep passing: AppInfo::fromJson falling back from config to the top level for port and sessionToken, PageInfo::fromJson preferring value over id, and the envelope carrying act, data and id with a null data when undefined. Any test that round-trips a request through the client would catch a mistyped constant.